The "report dimensions only" read (when Escape() is -1) is written out separately in every codec: set the header width and height, set the format type, set the "output dimensions returned" message, and return. The copies have drifted. BMP takes the failure path with that message and then needs a special rule in Decode to turn the failure back into success.

I want every codec to answer a dimensions-only read the same way: a plain success with width, height, format type and the same message. The shared storage-copying steps in the image class should likewise live in one place, so the codecs and copy paths cannot drift apart again.

In CxImage, TakeOver and BorrowView copy the same six members one by one: head, info, dib, selectionPlane, alphaPlane and layers. CopyImage copies info and then clears pixels, viewOwner and parent, and sets layerCount to 0. That looks like the job CopyInfoForDecode already exists for. I still need to check that CopyInfoForDecode resets exactly those fields and nothing more before CopyImage relies on it. CopyImage should still copy head itself afterwards. I'll move the six-member copy into one private helper that TakeOver and BorrowView both call. TakeOver then clears the source's pointers and resets its head and info. BorrowView then copies frames and frameSlots and sets info.viewOwner.

For the probe, I'll add one CxImage method, beside Fail, that takes width, height and format type. It writes head.biWidth, head.biHeight and info.formatType, sets the message and returns true. The WEBP, TIF and JAS decoders can return its result directly. JPEG has to call jpeg_calc_output_dimensions first and jpeg_destroy_decompress afterwards, so it calls the method, ignores the result, cleans up and then returns true. BMP is the real behaviour change. DecodeBody currently returns Fail with the message, and Decode recovers by checking for Escape() == -1 together with FORMAT_BMP. Once DecodeBody returns success directly, Decode can drop that rule and just require a non-null stream. I'll keep the message text the same, because callers probably read the last-error string to tell a probe from a full decode.

A test should run a dimensions-only read against BMP, JPEG, TIF, WEBP and JPEG 2000 inputs. For each, it should check a true result, the right width and height, the right format type and the "output dimensions returned" message. For BMP it should also check that a truncated or broken file still fails, now that the recovery rule is gone. A second check should cover TakeOver, BorrowView and CopyImage: the same pixels and planes end up in the target, the source is emptied after TakeOver, and the copied info in CopyImage has no pixels, parent, view owner or layer count carried over.